Decoding a large XER list makes the decoded value several times bigger than it needs to be. Each element's handler collects its text in a heap block that is freed when the handler ends. That freed block is not reused until its chunk is done, so a big document leaves many dead blocks behind. Short element texts should cost no heap at all, while long texts must still decode whole.

Today the handler's text collector, mText, is set up by rtMemBufInit in resetHandler against the caller's context. Its buffer therefore comes from that context's heap. releaseText frees it with rtMemBufFree and then zeroes the buffer pointer and sizes. The context heap does not reuse a freed block until its chunk is done. So one collector per handler leaves a dead block in the decoded value for every element. Most collected texts are numbers, times, identifiers or names, and those are short. I will give the handler a small inline array and point mText at it with isDynamic cleared. I do this in the constructor, after rtMemBufInit in resetHandler, and in releaseText. Then the collector only reaches the heap when a text outgrows the array. I am relying on the memory-buffer code to move the contents to the heap on growth and to leave a non-dynamic buffer alone; I still need to check that.

releaseText must free only when isDynamic is set. Otherwise it would hand the inline array to rtMemBufFree. When a context is reused, rtMemBufReset keeps whatever buffer is present. My assumption is that a grown heap buffer stays in use until release; that needs a look. Copying and assigning the handler are already deleted, so the self-pointing buffer cannot be duplicated. The test should decode a long rdnSequence with one value longer than the inline array. It should assert that few blocks are freed during decoding, that the long value comes back intact in the re-encoded DER along with the last element, and that nothing is live afterwards.